The "changed" flag that controls such as ValueField, PopupList, PopupPanel and StepSelector set when the user alters a value is passed and stored as an int32_t pointer and written as 1. It only means "something changed," so callers must keep an integer for what is really a yes/no state. The flag should be a plain boolean everywhere. The button and hot-spot constructors also take an extra nullptr argument at every call site, and that slot should go away.

Today ValueField keeps changed_ as an int32_t* and markChanged writes 1 through it. PopupList::onDismiss writes 1 when the bound value differs from openValue_. The values are only ever 0 or 1, so I am switching the constructor parameters and members of ValueField, PopupList, PopupPanel and StepSelector to bool* and writing true instead. StepSelector probably forwards its pointer to the panel it builds, so its signature has to move too. The owners of these flags, probably in the filter parameters structure, also need their field types changed to bool. Any code that reads them as a count or compares them against 1 still needs a look.

Separately, the HotSpot, BitmapButton and PressButton constructors are losing the parameter that everyone passes as nullptr, which sits between the action context and the user data. Every construction has to drop that argument: the click area in ValueField::build, the PopupList items, the StepSelector button, the help hot spots and the button tests. I am removing the slot instead of keeping a defaulted parameter so that stale call sites fail to compile and do not silently shift arguments. The tests should pin two things. A user action still reaches its user pointer. Dismissing a popup sets the flag to true only when the bound value moved, and leaves it untouched otherwise.